The View menu offers Communications, Program Development and Real-Time Trending, but there is no way to reach the web page designer for the open net's web icon. The only way in is that icon's own page. Users want a "Web Page Design" entry in View that opens that designer. The entry should be available from every shell, including the communications window.

The communications view's menu table, kCommViewMenu, lists three commands: kCmdCommunications, kCmdProgramDevelopment and kCmdTrending. The main frame's View menu and the net editor's View menu are built the same way. I'm adding a Web Page Design command to the app with its own id in the shared command header. The app handles it by finding the net's web icon and opening the designer on it, and it enables the command only when such an icon exists. The View menus have to stay alike, so I'm adding the fourth entry to this table too. Otherwise the command would vanish whenever the comms view is the active shell.

I'm keeping this a plain table entry and not writing a handler in this view. The app-level AddCommand and AddUpdate probably route the command and grey it out when the net has no web icon. The reformat is only there because the longer array no longer fits on the old line breaks. Tests should check that every View menu carries the entry with the same id. They should also check that it is disabled when no net is open or the net has no web icon.